The message prompts can only show OK alone or a Yes/No question. There is no way to ask the user "go on or stop" with OK and "Anuluj" (Cancel) buttons. Such a prompt is needed so the user can confirm or abort an action, with Escape meaning stop. Every implementation of the prompts, including the scripted test double and the non-interactive one, has to answer it consistently.

QtPrompts::message handles Buttons::Ok by running the box and returning Answer::Ok. Every other value falls through to a Yes/No box. Its default button is Yes, or No for YesNoDefaultNo, and Escape maps to No. Once the prompts interface gains an OkCancel button set and a Cancel answer, that fall-through would wrongly show Yes/No for it. So the Qt implementation needs its own branch before the Yes/No code. That branch sets Ok|Cancel buttons, makes Ok the default and Cancel the escape button, and returns Cancel for anything other than Ok, so closing the box also counts as Cancel. I handle it early rather than folding it into the Yes/No mapping, because the answers are a different pair.

Other code has to follow. The stderr-printing prompts and ScriptedPrompts should answer Cancel, not No, when an OkCancel prompt goes unanswered. An askOkCancel helper wraps this as a bool. A test should probably check that an unanswered OkCancel prompt gives Cancel, and that the helper is true only on Ok.